Opening recordings through the open-recordings dialog in the viewer window tests only drives the dialog. It cannot answer a message box that the opening shows afterwards, and it cannot report what was shown. Tests need to open a folder where one day file is refused, for example a symbolic link. They must answer the error message and check its text, so the refusal reason is pinned down.

Today `OpenAllThroughDialog` writes the folder into the profile and queues one script step for the dialog. That step clicks select all and OK. It then sends `kOpenRecordings` and expects the script to have nothing pending. The function returns void, so anything the opening shows after the dialog, such as an "Open File error" box for a refused link, has no queued answer. The pending check, or the modal itself, would then trip. Callers also never get to see what was shown.

I'll add an optional `std::function<void(plat::ModalScript&)>` named `then`, defaulting to empty. It is called after the dialog step is queued and before the command runs, so its answers follow the dialog in order. The function now returns `script.shown()`, and the `std::function` needs `<functional>`. I prefer a callback over taking a ready-made script, because the dialog step has to be queued first. Existing callers keep working unchanged because of the default.

The link test should check that `shown` holds two entries, the dialog and then the message. It should assert the message's full text, and confirm that the remaining camera still opens.